The kernel code in this file still sits in the `atanpi` namespace, while the project is moving its code to `atanorg`. As a result, the kernels and their dispatch helpers end up under the old name. Move this file's code into `atanorg` so names resolve consistently across the codebase.

Right now this file opens `atanpi` twice. It is opened once around the Highway per-target `HWY_NAMESPACE` block, which holds the kernels such as `floor_sweep`, `round_lanes` and `series_round`. It is opened again in the `HWY_ONCE` section, which builds the `RoundKernel` table through `ATANPI_KERNEL` and defines `kernel_runs_here`. Both openings and their closing comments need to become `atanorg`. The `NS::` references inside the macro are relative to the enclosing namespace, so they follow the rename automatically. I'm keeping the `ATANPI_` macro prefixes as they are, because macros aren't namespaced and renaming them would widen the change for no benefit.

Other code still has to move with this file. The header that declares `RoundKernel` and `kernel_runs_here`, probably the included `engine/series_kernel.hpp`, needs its namespace renamed too, and so does every caller. If any of them miss the rename, the build fails at link or lookup time. A build with all targets compiled, plus the existing kernel tests calling through `atanorg::`, should confirm that dispatch still works.